The text tests here should cover game-time formatting and text layout only. The UTF-8 decoding check sits among them and is out of place. Take it out of this file so the file stays focused, without losing what that check guards.

Right now this file has a `Utf8` test between the game-time formatting test and the `EvenMetrics` layout fixture. It checks four things about `decodeUtf8`. A plain string with a middle dot passes through unchanged. A lone 0xff byte becomes U+FFFD followed by 'a'. The overlong pair C0 AF gives two replacement characters. The cut-short E2 82 also gives two. None of this concerns formatting or layout, and nothing else in the file uses it, so removing it touches no other test here.

What I still need to check is whether those four cases are covered somewhere else in the project, probably in a test next to the decoder. If they are not, the overlong and truncated-sequence behaviour would go untested. I also need to check whether `decodeUtf8` is still used at all. Once the test is gone, the include that brings in `decodeUtf8` may be unused. I'll look at the includes above this part of the file, but only drop one if nothing else in the file relies on it.